The trace and file code reports failure in several different ways. Trace writes expose an `ok` flag. Trace reads return their own `ReadStatus` enum. Helpers such as directory entry, "ListOfFiles" reading and rewriting, and whole-file reading return a bool, a private enum, or a status plus an error string passed in by reference. Callers have to learn each convention separately, and a message can be lost along the way. Every file operation should report its outcome in one common way, with a status and a message. This benchmark file has to keep compiling and keep checking write and read success under that shared convention.

The benchmarks check for success in the old ways. They test `WriteTrace(...).ok` in `BM_ViewerMemoryAfterOneSweep`, `BM_WriteTrace` and `BM_ReadTrace`, and they compare `ReadTrace(...).status` against `TraceFormat::ReadStatus::Done`. The project is moving to a shared `Files::Status` and result type. Write outcomes now carry a status and a message: `WriteTraceFiles` sets `outcome.status = Files::Status::Failed` and `outcome.message`. The tests already compare read status with `Files::Status::Done` and `Files::Status::Failed`, and they no longer import `ReadStatus`. So the benchmarks have to move too, or they will stop building.

My approach is to test writes with `IsDone()` instead of poking at a status field. That matches how the other callers now read results, for example `listed.IsDone()` and `entered.IsDone()`. If more non-failure states are ever added, "done" will still mean what the benchmark cares about. For reads, the benchmark also checks `r.lastIndex` against `kLines - 1`. So I keep a direct comparison, `r.status != Files::Status::Done`, alongside that check, the same way the tests do. The skip messages stay as they are: `BM_WriteTrace` and `BM_ReadTrace` still pass `w.message.c_str()`, and the memory benchmark keeps "write failed". The byte counting through `w.bytes` does not change. The memory benchmark's write check becomes long enough that I split it over two lines, and the read check now fits on one.

Nothing about what is timed changes. A failed write or read still skips the benchmark with a message instead of reporting a bogus rate. There is no new behaviour for a test to pin down here. The useful check is that the benchmarks build and that a successful write still reports `IsDone()`. Other users of `WriteOutcome::ok` or `ReadStatus` elsewhere in the project probably need the same treatment, and I should search for them.